In the data sheet, deleting or updating a row goes wrong when the row's key cannot name it. This happens with a RAW key column, or with a provisional key whose value is NULL. The row vanishes from the sheet, or the edit looks accepted, but nothing changes in the table. The user is misled about what is stored. Such a row should be left alone, both in the sheet and in the table, with a caution that says the key could not identify it. In a multi-row delete, the rows removed before it must stay removed.

Today `TDB::DeleteRow` and `TDB::UpdateRow` build their WHERE clause the same way. For each key field they take the row's old value and check it with `NumberValueOk`, refusing with a notice if it is not a number. Then they append the field's quoted name, " = ", and `MakeValueText(f.type, old)`. Nothing looks at whether that comparison can match anything. An empty old value, which is how a NULL reaches the sheet, turns into "= NULL", and that matches no row. A column the sheet cannot edit, such as RAW or FLOAT, has no literal form here and also goes in as NULL. The statement runs, touches zero rows, and reports no error. The delete path then drops the row from the sheet only. The update path appears to succeed while the table keeps the old value.

The fix is to refuse up front. I will put a small predicate next to the other helpers, `KeyNamesRow(f, value)`. It is true only when the value is non-empty and `f.Editable()`, so it reuses the sheet's own notion of which column types have a literal. I will call it in both loops, right after the number check, so a bad number still gets its more specific message. On failure, `UpdateRow` shows 更新キーで行を特定できないため更新しませんでした。 through the notice sink. `DeleteRow` shows 更新キーで行を特定できないため削除しませんでした。 through `MsgBox`, as its number check already does, and returns -1.

The code suggests two other ways, and I am rejecting both. The first is writing "IS NULL" for an empty key. A provisional key is not unique, so that could delete or update several rows. The second is teaching `MakeValueText` a HEXTORAW form for RAW. That helps only RAW and leaves FLOAT and the rest as they are. Refusing covers every such case and keeps the caller's existing -1 handling. I still need to confirm that the callers treat -1 from `DeleteRow` as "keep this row in the sheet". In a range delete the loop probably stops at the refused row, and the rows already removed should stay removed.

There are edge cases. A RAW primary key makes every row of that table refuse, which is intended. A provisional key with NULL refuses only the NULL row. With a compound key, one unusable part is enough to refuse, since that part alone already makes the WHERE clause match nothing. After a refused update the pending edit is still in the sheet, and Escape should drop it.

I will pin this down in a DataFindTest case with two tables. The first is RAWKEY, with a RAW(4) primary key and two rows. Deleting row 0 should show the delete notice, leave the sheet's record count at 2, and leave two rows stored. Editing the second row's V to "zz" and moving up with Key_Up should show the update notice. The stored value should still be "b", and Escape then drops the edit.

The second is NULLKEY, with no key and rows 'a', NULL, 'c'. I choose K as a provisional key through `mnuFileKariKey` and the field selection dialog, then check that key mode is 2 and that the NULL row sorts last. Deleting rows 1 to 2 answers the several-records question with yes. That should delete 'c', refuse the NULL row with the delete notice, and leave two rows in both sheet and table. The sheet's row 1 should now show V = "2". A small helper counts stored rows by opening the table in a scratch slot, so the test checks the database and not just the sheet.